Commands run through the process runner always start in this program's own current folder, with no way to choose another. Callers need to start a child in a specific folder, with an empty value keeping today's behaviour, and this must work the same on POSIX and Windows.

Today the POSIX run_process splits the command line into argv, sets up spawn file actions that put /dev/null on stdin and dup the two pipe ends onto fds 1 and 2, then calls posix_spawn with environ. Nothing sets a working directory, so the child inherits ours. The shared header declares run_process with only application and command_line. The Windows side is gaining a folder argument that it hands to CreateProcessW as the current directory, so the POSIX side has to take the same third parameter.

I add a folder argument. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the existing file actions. This keeps the change inside the spawn call. The alternative would be to chdir in the parent around posix_spawn, but that changes the whole process's directory, which other threads would see. Relative paths in the action list are resolved in order. The addchdir comes after the opens and dups, and those are fixed paths or fds, so the order does not matter here. The _np variant is a non-portable extension, so which platforms and library versions provide it still needs a look. Every caller of run_process has to pass the new argument. Tests should check that a child started with a folder reports that folder as its current directory, that an empty folder leaves ours in place, and what happens with a folder that does not exist. That last case probably depends on how the spawn failure is reported.